Reading a text file can hang, and writing one reports the wrong kind of error. If the path given to the reader names a FIFO with no writer, the open blocks forever. If it names a device like /dev/zero, reading never reaches an end. Either way the tool stops responding instead of failing. Such paths should be refused promptly with "read error: {path}: not a regular file". Also, when writing a file fails, the message currently says "read error: …", which misleads users. Write failures should be reported as "write error: …" with the path and the OS reason.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC, runs fstat on it, and rejects a directory with EISDIR. After that it loops on read until read returns zero. Both read and write paths send every OS failure through one helper, os_failure, which always builds IoError::read. The helper refuse_embedded_nul also throws IoError::read directly. So a failed write_text_file, whether at the device open, the temp-file creation, or the later fchmod and write steps, tells the user "read error:". The IoError type has no write kind yet.

The hang has two causes. A plain open of a FIFO blocks until some process opens the other end for writing, so the call can hang before fstat ever runs. A character device such as /dev/zero opens without trouble, but the read loop never sees zero bytes. I want the reader to accept only regular files. To check the type I need the open itself to return right away, so I add O_NONBLOCK. I also add O_NOCTTY, so that opening a terminal device cannot make it our controlling terminal. After fstat, anything that fails S_ISREG is refused with "not a regular file". I keep the directory check ahead of it so directories still get the familiar "Is a directory" text. Once the file is known to be regular, O_NONBLOCK does nothing to its reads, so the loop stays as it is. An alternative is to stat the path before opening it. I prefer fstat on the open descriptor because the thing checked is then the thing read, and a stat before open would still leave the FIFO open blocking.

For the error kind I split os_failure into read_failure and write_failure. The IoError type gains a Write kind, a write factory, and a "write error: " prefix in the prefix switch. I place Write at the end of the enum so the existing enumerators keep their positions. Anything that switches over Kind elsewhere probably needs a look for completeness. refuse_embedded_nul is shared by both functions, so it takes the factory as a parameter, passed as a function pointer to IoError::read or IoError::write. A bool flag would also work, but passing the factory keeps the message-building in one place.

On the write side every throw moves to write_failure. That covers the in-place device branch, the temp-file creation loop with its EEXIST retry limit, and the fail lambda that unlinks the temp file. The write side already writes into devices and pipes in place rather than replacing them. I leave that alone, because refusing non-regular files there would break writes to /dev/null.

The header comments need updating: the file-level note now says failures are Read and Write, and the read_text_file comment lists the "not a regular file" message for a device, FIFO or socket. The IoError header comment gets "write error: {}" as well.

Tests should pin down three things. A FIFO made with mkfifo that no one writes to must fail promptly with exactly "read error: {path}: not a regular file". /dev/zero must give the same message. The existing missing-file, directory and embedded-NUL messages must still come out as before. A write test that hits an OS failure and expects the "write error:" prefix would also be worth adding.